The chart command cannot use a lathe file. Today the lengths in the boxes default to mm whatever lathe is meant, and trains that would not fit on the machine rank alongside those that do. With --lathe, chart should take the file's unit by default, rank the trains that fit first, and be able to drop the ones that don't. The help text has to say so.

This is the chart command's usage text. It lists the boxes a chart borrows from a normal run, and --lathe is not among them. It also says --unit defaults to mm. In the parser, the reader settles the unit from --unit alone, and the ranking key starts with "new gear". A comment there already reserves the front of that key for a fits-first rule. I put a misfits flag ahead of everything else, so that a train which fits beats even an exact, stocked one that clashes.

The unit default needs care. The file's unit should only apply when --unit is not given. So I record whether --unit was set, take the box parse's unit otherwise, and only then run the reader's finish step. That step probably converts --over, so it has to see the final unit. Without --only-fitting, trains that don't fit stay listed and just rank lower. Tests should pin down that a fitting new gear outranks an exact stocked train that doesn't fit.